Two diff tests are flaky on slow or heavily loaded machines: lineModeMatchesCharacterMode and tooManyLinesFallsBackToCharacters. Their results can change with timing. They should produce the same diff every run so that failures point to real regressions, not to a busy CI host.

Both tests build a default diff_match_patch and call diff_main on fairly large inputs. The default object probably has a nonzero Diff_Timeout. When the deadline passes, the algorithm settles for a coarser but still valid diff. Applying it still gives text2, so the apply checks hold. The later assertions are a different matter. One walks the line-mode diffs, and the other counts changes in the character fallback. They assume the full, optimal result, so a slow machine can hit the deadline and make them fail.

The narrowest fix is to set Diff_Timeout to 0 on a local, non-const dmp in each test. I take that to mean no deadline. In lineModeMatchesCharacterMode the object is now const, so it has to become mutable. The other test builds a temporary, so it needs a named object. I leave the input sizes and the assertions as they are, because the tests exist to exercise these sizes. Loosening the assertions would hide real regressions. The cost is a possibly longer run on slow hosts, but the result becomes deterministic.